Leftover cleanup in output folders decides whether a hidden temporary file is abandoned by checking whether the process id in its name still runs. That test is wrong in another PID namespace or on a shared folder used from another machine: a live conversion's file can be deleted, or a dead one kept forever. Cleanup can also delete an empty file at the final name that this process never created. A name reserved by a run that was later killed is never freed. If the temporary file vanishes mid-write, publishing can move the wrong file or report success with nothing kept. Make cleanup and publishing trust only files provably belonging to the run.

Today a staged file is written to ".<name>.<pid>.<n>.part" next to a placeholder that holds the final name. RemoveStaleStagedFiles treats a temporary file as abandoned when ProcessRuns(pid) says nothing with that id exists. It then unlinks the file, and if that succeeds, calls RemoveIfEmpty on the named placeholder. RemoveIfEmpty removes any empty regular file at that path, whoever made it. Publish renames by name, and RemoveFiles unlinks the temporary path by name too. ReserveNewFile only creates an empty file, and ReleaseReservedFile removes any empty file at the path.

The root cause is that a pid is not an identity outside this namespace and machine. I won't fix that by tuning the pid check. Instead, whether a file is in use should be decided by a lock held on it, so I'm reducing the process-liveness header to name parsing. I'll open the temporary file, adopt the descriptor into a LockedFile, and keep it open until the file is settled. A cleaner removes a leftover only if it takes the lock itself and the name still leads to the file it locked. Otherwise a second cleaner could remove a file that a new run just created under a freed name.

Creating and then locking leaves a gap in which a cleaner can lock and unlink the fresh file. CreateLockedTemporary handles that: if the lock is in use or the name no longer leads to our descriptor, it closes the file and tries the next counter value. Placeholders need a similar guard based on identity rather than emptiness. I'll record the device and inode of the placeholder this process made, and remove it only while that same empty file is still there. The temporary name should carry the final name only when the placeholder is really ours, meaning made just now or reserved earlier by this process. Otherwise a cleaner after a crash would remove someone else's empty file.

Reserved names have no temporary file, so a killed run leaves them behind for good. I'll keep them in the registry with their identities, plus a per-folder ReservedNameList that RemoveStaleStagedFiles recognises and clears once it is stale. A folder's list goes away with its last reservation, and DiscardPendingStagedFiles removes reserved placeholders and lists along with pending files. Publishing moves the name out of the reserved set. If creating the list fails, the reservation still holds and only a crash would leave it behind. When a cleaner frees a placeholder, it must skip names this process has reserved again since.

For vanishing files, the staged file gets StillThere and WrittenSize, both based on the open descriptor. Publish returns ENOENT instead of renaming whatever now has the name. RemoveFiles works through a descriptor of the folder opened at Begin and uses unlinkat after comparing identities, so a renamed folder doesn't send removals elsewhere. The output-settling code in the engine has to stop using stat on WritePath. It should throw a clear "disappeared while it was written" error when a kept result is gone. The callers of ProcessRuns all need to go as well.

Tests should pin down several cases. A temporary file held locked by this process is never touched, and it is recognised by its lock rather than by pid. An unlocked leftover with a dead pid is removed together with its empty placeholder. A non-empty or foreign file at the final name stays. A re-reserved name survives cleanup. A reserved-name list left by a killed run frees its placeholders. Removing the temporary file before settling makes the task fail instead of reporting a result.